When a file whose root element is not `svg` is imported, the reader throws an exception from inside the XML parser's callback instead of returning a normal failed result. Such a file should give a failed import with the message "The file holds no SVG drawing", with no exception escaping.

Right now `Start` throws `std::runtime_error` the moment the first element is not `svg`. That exception has to unwind through expat's C stack frames to reach any handler. That is unreliable, and it skips the structured error reporting `Read` does for every other failure. `Read` also has a `!m_sawRoot` branch with the same message. It is effectively dead, because a non-svg root throws first, and a document with no element at all fails as invalid XML. So the real fix is to stop the parse cleanly from the callback. I'll record the message in `m_failure`, call `XML_StopParser` with `XML_FALSE`, and return, which is how the other early exits in `Start` are already handled.

A non-resumable stop makes `XML_Parse` report an error (aborted). So in `Read`, the branch that reports `m_failure` has to come before `!parsed`. Otherwise the user would see "not valid XML: parsing aborted". I need to confirm that the leading branch actually checks `m_failure`. Once it does, the `!m_sawRoot` fallback can go.

A test should parse a well-formed document with a non-svg root. It should check that nothing throws, that `ok` is false, and that `error` equals "The file holds no SVG drawing". It should also check that malformed XML still gets the "not valid XML" message with the line number.